The HTML report tests have grown repetitive and slow to read. Every test sets up its own temporary folder and results fixture by hand. The same file-reading helper is copied into several test files. Many tiny tests each check one detail of the same behaviour, and the file-writing test repeats the same write-then-read pattern five times. I want the HTML report tests shorter and easier to scan, with shared setup and helpers instead of copies. They should still pin down the exact markup, escaping, pre-text breaking, the file's replace/append rules and permissions, and the refusal of a link.

Today each HTML report test creates a TempDir and passes its path to ResultsFixture, even though the fixture needs nothing else from that folder. The file also defines its own ReadFile over ifstream and stringstream. The report window tests carry the identical helper, and both pull in fstream and sstream just for it. I plan to let ResultsFixture own its temporary folder, exposed as `dir`, so that it can be built with no arguments. I will also give it a `OneFinding()` helper that sets up the usual single file, record and error and returns the fixture. The file reading moves into one shared `ReadWholeFile`. The report window tests can then use `f_.dir.str()` for the program folder and drop their copy too.

With that in place I can fold the small tests into the larger ones they belong to. The check that the bold block is empty without termination becomes a tail on the exact-markup test, using a plain fixture's OneFinding. The character-class escaping checks join the test of inserted values. Because AppendHtmlCp1252 and AppendHtmlUtf8 both append, I can feed all three inputs into one string and compare it once against the concatenation "a&#65533;b&#376;&#255;&#129;&#8364; x &#65533; &#128512;". That still covers NUL, the CP1252 high range, invalid UTF-8 and a four-byte sequence.

The pre-text tests become a single test. It checks PreTextWidth at 1024, 1025 and 1015, which pins the round-half-to-even rule, plus 460 for the floor of 1. After that comes a table of (text, width, expected) cases run through BreakPreText. The table keeps the width-minus-one case, the two-width case, empty input, width 1, the zero and negative widths that must break nothing, and the raw-count-before-escaping cases. I drop the checks at 1035 and 1280 and the single exact-width string, since the other rows cover the same rules. The end-to-end check remains that a 57-character user entry gets exactly one break in the report. I stream text and width on failure so that a failing row is identifiable.

For WriteHtmlFile, a list of steps (piece, expected file content) replaces the five copied blocks. Each step asserts both the returned path and the whole file. The sequence matters: append, then replace on a new DOCTYPE document, then append a bare "<!DOCTYPE" because it is not longer than 9, then the empty piece becoming the placeholder as a fresh document. The loop binds copies, so the caller-variable rewrite to "<HTML> </HTML>" needs its own call with a named empty string afterwards. I move the 0600 mode check after all the steps, so it now also covers a file that has been replaced and appended to.

The link refusal folds into the same test. It needs its own TempDir, because the first folder already holds a real temphtm.HTM and the symlink must be created in a clean place. It must still throw ReportFileError and leave the target's "keep" intact.

Outside this file, the fixture header needs the default constructor, `dir` and OneFinding, and ReadWholeFile has to live somewhere all these tests include. That location still needs a look. The text report and window tests should be trimmed in the same spirit. The tests should keep the exact markup string, the combined escape output, every BreakPreText row, each file state in order, the permission bits and the untouched link target.